The bytecode quickener fuses only some common instruction sequences. Runs of several POPs, a NIL followed by RETURN, and a small constant used as the right operand of arithmetic each still cost several dispatches. Hot loops and function exits would be faster with fewer dispatches.

Today Match recognizes runs that start with SETLOCAL8, the arithmetic ops, the comparison ops and GETLOCAL8. Every other first opcode falls to default and returns -1, so POP, NIL and CONSTANT8 never become quick opcodes. I am adding three cases. POP followed by POP maps to OP_POP_RUN, and its handler counts the POPs that follow so one dispatch pops the whole run. NIL followed by RETURN maps to OP_RETURN_NIL. CONSTANT8 followed by an arithmetic op maps to OP_K_ADD plus ArithmeticIndex. I guard op(1) >= 0 before the uint8_t cast, because op returns -1 past the end of the run. Each new quick op needs its own definition, and the K_ ops need a stack-need of 1 for the left operand.

A constant can sit inside an existing LK_ run, so that run's second opcode changes too. The quickener test should list every changed offset. That covers run, run+2, whole, whole+2 and the final NIL at whole+8, and checks that run+2 becomes OP_K_ADD.